The About box shows only English text, and its version number is typed into the dialog by hand instead of coming from the project's own version. The English covers the window title, app name, version line, description, both buttons, and the "System Information Is Unavailable At This Time" message. Translators cannot localize any of it, and the displayed version drifts whenever a release bumps the number and nobody remembers this dialog. I want every user-visible string in the About dialog to be translatable, and the version shown to always match the version the project is built as.

Today the About dialog keeps its title in a file-scope QString, kAppTitle, set to "VORN Game", and its version in three constexpr ints (2, 0, 1). The window title is built by plain concatenation, "About " + kAppTitle. The version label formats "Version %1.%2.%3" from those ints. The description, the "OK" and "&System Info..." button captions, and the MsgBox text in StartSysInfo are all raw literals. Nothing passes through Qt's translation machinery, so a loaded translator has no effect here. The version exists in two places, here and in the build.

For translation I'll use QCoreApplication::translate with the context "frmAbout", which matches the dialog's objectName. The instructions dialog uses "frmInst" and the main window's exit prompt uses "Form1" in the same way. I prefer that to tr(), because the title is also needed in a free helper and in the MsgBox call, and one explicit context everywhere keeps lupdate's grouping predictable. The title can't stay a file-scope static QString. Its initializer would run before any QTranslator is installed, so it would always be English. I'll make it a small function that translates on each call.

"About " + title turns into a single "About %1" source string with the title passed through arg(). A translator then controls word order, and concatenation doesn't allow that. The version line stays as one translatable "Version %1.%2.%3" with three arg() calls, which again leaves ordering to the translator.

For the version I'll drop the hardcoded ints and read VORN_VERSION_MAJOR, VORN_VERSION_MINOR and VORN_VERSION_PATCH. Those macros have to come from the build. The build files probably need to define them as compile definitions from the project version, and I still need to check that they actually reach this target. Otherwise the file won't compile, which is better than silently showing a wrong number. If they expand to integers, arg() formats them the same way it formats the old ints.

The MsgBox interface takes std::string, so the translated message and the translated title are converted with toStdString(). Those QStrings are UTF-16, and I need to check that MsgBox treats its std::string as UTF-8, which toStdString produces. If it doesn't, accented translations will be garbled. The description keeps its existing wording and trailing space exactly as the source string. Changing the English now would only invalidate translation keys for no gain. The "&System Info..." mnemonic stays inside the translatable text so translators can pick their own accelerator.

A test should check two things. With no translator loaded, the dialog's title, labels and buttons read exactly as before, and lblVersion shows the three build macros joined by dots. With a test QTranslator installed for the "frmAbout" context, the window title, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo all show the translated text. The title case also covers the "About %1" substitution. It's also worth checking that the StartSysInfo failure path passes the translated message and title to a fake Platform's MsgBox.